Trimming of trailing whitespace is duplicated. The consult output code has its own private helper, and the function catalog uses a separate helper from a shell header. Both should use one shared trimming routine, so that column widths and catalog text are trimmed the same way everywhere.

In this file, SaidaConsulta::celula measures the cell text with LarguraCelula after passing it through a local helper, semBrancosADireita. That helper walks back from the end while QChar::isSpace is true and returns the left part. The catalog code calls a similarly named function from shell/Brancos.h for DESCRICAO, NOME and MODULO. Two copies of the same idea can drift apart. I am replacing both with SemBrancosFinais(texto, BrancosFinais::TodoEspaco), which the catalog reaches through core/db/Conversoes.h. The TodoEspaco mode is the one that has to match the old isSpace loop, so that cell widths do not change.

Edge cases: an empty string, a string made only of spaces (it should measure as empty), and tabs or newlines at the end, which isSpace treated as blanks. Leading spaces have to stay. No text is passed to setCellAlignment; it takes only the row, column and alignment. After this, shell/Brancos.h may have no callers left, and that needs checking. A test should compare SemBrancosFinais in TodoEspaco mode with the old loop on these inputs.